The form code that ticks or greys out menu and toolbar commands repeats the same "look up the action by name, and if it exists set its state" pattern in many places, sometimes through local lambdas. I want one shared way to do this, so the refresh code stays short and consistent.

Right now TIDrawWinForm::Action returns nullptr for unknown names, so every caller guards with an if before calling setChecked or setEnabled. SyncToolModes does this inline twice, once for kToolActions and once for ZoomIn, ZoomOut and ZoomRect. RefreshSchemeChecks and RefreshTaskTexts each define a local check lambda. SyncPropPanel defines an enable lambda. RefreshPrintControls and the MOrientBr enable line write the guard out by hand. The duplication invites drift, for example one caller forgetting the null guard.

I'll add two const members to TIDrawWinForm, CheckAction and EnableAction. Each keeps the same silent no-op when the name is missing, so behaviour does not change for commands the form lacks. They go on the form and not in a free helper because Action is a member and the lambdas already captured this. Then every caller gets rewritten to use them. A test should pin down that a missing name does nothing, and that check and enabled states still follow w_ for existing names.